When one audio file is reached by two paths, such as through a symbolic link to its folder or a bind mount, it gets two separate cache folders. Made work is then split or redone. One real file should map to one own folder, and same-named files in different folders should still stay apart.

Right now ownFolderFor names the per-file folder in the cache from the file's name plus a hash of its full absolute path. That hash depends on how the file was reached. The same file opened through a symlinked folder or a bind mount produces different text, so it gets a different hash and a different own folder. I want the hash to identify the file itself. So I will hash the containing folder's device and inode together with the file's name. Two folders with one name still differ in device or inode, and every route to the same folder agrees on both. I hash the folder rather than the file so the key holds even before the file exists, or if it is replaced.

If the folder cannot be looked at, I fall back to hashing the absolute path's text, which is the old behaviour. The header comment needs updating to say all of this. The function stays empty when no cache folder is known and still creates nothing.

Tests should pin down four things. A file reached through a symlinked folder resolves to the same own folder. Same-named files in different folders get different ones. The fallback works when the folder cannot be examined. The empty result still holds when there is no cache folder.

Existing caches keyed by path hash will probably be orphaned, and callers of ownFolderFor may need a look.